The switch statements in the mouse-tracking code, and similar ones in the shape drawing code, spend three lines on every trivial case: the label, one call or return, and a break. Tables such as the default creation sizes per object mode, or the release dispatch by selection state, get long and hard to scan, and it is hard to compare modes side by side. Each single-statement case should read on one line, so the mapping from mode or state to action shows as a compact table. Behaviour must not change.

In TMouseTracker, several switches are dispatch tables. DefaultCreationSize maps each object mode to a fixed QSize, for example omLabel and omField to 400 by 100, omLine to 400 by 0, and the default to 300 by 200. Release sends each selection state (mnMove, mnSearch, mnSize, mnAdd) to its own handler. ReleaseAdd turns the chosen mode into the matching fDoc.Add call, and omSquare, omRoundRect and omEllipse become AddShape with a TBltShape value. Today each of these cases takes three lines. The reader has to scroll through a column of labels, calls and breaks to see what is really a two-column mapping.

Nothing is broken. The need is readability. The fix is to put the label, its single statement and its break (or its single return) on one line. This applies only where the case body is one simple statement. Cases with more logic keep their block layout. The mnSearchOn case in Press has an if/else that decides between PressIdle-style creation and PressSelected, and the comment above it, so it stays multi-line. The braced mnSearchOn case in Move loops over the selection, so it also stays as it is. In DrawShape, the RectAngle and Ellipse cases set the pen and brush before drawing, so they keep several lines, while Eraser and default collapse. Mixing the two styles in one switch is fine. The rule is about the shape of the body, not about the switch.

I could hand-edit only DefaultCreationSize, since that is where the table shape helps most. But that leaves the style inconsistent and open to drift the next time someone runs the formatter. It is better to treat this as a style rule and apply it the same way everywhere it fits. That covers Press, Move, Release and ReleaseAdd here, and DrawShape in the shape code. If the project uses an automatic formatter, its configuration probably needs the matching short-case option. Otherwise the next formatting pass will expand these lines again. That setting still needs a look, and so do other files with similar switches, so the whole tree ends up in one style.

Behaviour must stay exactly the same, so I check every collapsed case carefully. No break may be dropped, since a dropped break would create a fallthrough. Each return keeps its value, for example omCarendar with 700 by 500 and omPortal with 600 by 80. The default branches keep their break or their 300 by 200 return. In ReleaseAdd, the cleanup after the switch stays where it is: resetting the cursor to the arrow and setting ObjectMode back to omNone. Release still calls Host->RefreshEditCommands afterwards when a host exists. The code around the switches is unchanged.

Some lines could get long after collapsing. The mnNone case in Move, which picks between the arrow and cross cursors, becomes the longest one. It should still fit the project's column limit, but I want to confirm that. If the formatter would wrap it, it is better to leave it expanded than to fight the tool.

A test cannot see a pure layout change. What matters is that the build succeeds and the existing tests for mouse handling and shape drawing still pass unchanged. Running the formatter over the touched files a second time should produce no further edits, which shows the new layout is stable. If there is any test for DefaultCreationSize, it is worth keeping, because it pins the per-mode sizes I am rewriting.